The comments in the hour-line chart source lead with the old form numbers. The file header opens "Form33 and Form36:". The section banners read "Form33, horizontal dials" and "Form36, vertical dials". The navigation note and the half-cotangent note also refer to the screens as Form34, Form37 and Form36.

A reader should learn first what each screen is, horizontal or vertical dials. The form numbers should stay only as a trace back to the legacy screens. They should not act as names, and other screens should not be pointed to by number. This keeps the sundial sources consistent with each other.

Right now this file's comments name the screens by their old form numbers. The header begins "Form33 and Form36:". The section banners say "Form33, horizontal dials" and "Form36, vertical dials". The comment on the half-cotangent text says the copy's ending is hidden "on Form36". The closing note of the header sends "Indice" to "(Form34, Form37)". Meanwhile the code already names the screens by role: kHorizontal and kVertical, built from screens::kHorizontalCharts and the vertical controls.

A form number used as a name tells a newcomer nothing. It also ties this comment to another file's numbering. I'll rewrite the header so it first says what the screens show, "horizontal (Form33) and of vertical dials (Form36)". That keeps each number in one place, in parentheses beside its own screen. The banners become plain "Horizontal dials" and "Vertical dials", padded with dashes to the same width as before. The half-cotangent note will say "the vertical chart". The "Indice" note drops the Form34/Form37 pointer, because those numbers belong to the index-setting source and are best documented there.

I considered dropping the form numbers completely. Keeping them once, in this file's own header, still lets someone trace a screen back to the legacy form. The same treatment should be applied to the index-setting source, the registration list and the primes generator, so the convention holds across files. Nothing here touches code, so behaviour is unchanged. A test is not needed beyond the build still compiling. After the edits I should check that the reformatted banner widths still match clang-format expectations.